The benchmark's run state holds only the classic settings, one pass per resolution at fixed widths. Users want several passes per resolution, with extra passes while scores spread, modern W×H resolutions, and an optional report summary and chart plus result files. The run has to carry these choices from start to finish.

RunState holds the main window's run values for the life of the program. It has the classic strings such as FastZArg, HeapArg and LaunchCommand, and other fields the run steps read. Nothing in it records the height of the pass under way, because today a pass is named only by its width text. The report heading finds its resolution by looking up that width together with a height. With today's resolutions and a custom W×H, one width can stand for more than one resolution, so a height has to travel with the pass. I add CurrentHeight, which stays 0 before the first pass. The report can then treat 0 as the classic height of the width, as its heading code does.

The pass settings, adaptive passes, threshold and cap, already come from the controls through a helper that builds a PassPolicy. I keep one PassPolicy value in the run instead of three loose ints, so the run steps and the report read the same thing. That means including core/PassPolicy.h here. I also add two flags, ReportSummary and ResultFiles, defaulting to false. They are read from the controls when a run starts, so toggling a box mid-run does not change the report. Probably the run-start step needs to fill these fields, and the pass loop needs to set CurrentHeight alongside CurrentWidth, which I should check. A test should pin that a fresh RunState has height 0 and both flags false, and that the report heading tells apart two resolutions with the same width by their height.